The agent simulation's portal fails in only a few ways: it can be absent, busy, refusing, closing or stalling. Its "refusing" mode answers 500. The agent now handles 4xx and 5xx differently. A 4xx rejection is logged, never re-sent, and keeps the session. A 5xx ends the session and brings a refresh and a full report. The simulation should exercise both. It should also fail single messages, or runs of them, with 500, either of one kind or of any kind. After a restart, a portal may answer 404 to deletes of things it does not hold. The run summary should report how often each of these happened.

Today SimPortal derives from ModalPortalPipe. It carries a picture built from every message answered with 200, a refusedInSession flag, and a sends count. EventPortal either restarts it (Chance 0.15) or picks a mode from a fixed table. ModeName labels Refusing as "refusing (500)". That was accurate when the shared pipe answered 500 in that mode. The pipe now answers 400 for Refusing and has a separate ServerError mode that answers 500. The label is therefore wrong, and the simulation never reaches the agent's server-error path. Its random schedule cannot catch a regression there.

The shared pipe now offers a hook: StatusFor(request), consulted in the answering branch. It applies the request only when the hook returns 200. That is where I plug in. In StatusFor, I first check for a pending run of 500s. A kind filter picks which messages the run applies to, with an empty kind meaning any, and a counter tracks how many remain. If no pending run covers the message and notFoundForMissing is set, I return 404 when portal_sim's picture says the parsed request deletes something not held. I am assuming DeletesWhatIsNotHeld on PortalPicture exists in portal-sim or comes with this work; that needs a look. Otherwise the hook returns 200. The 500 check runs first, so a message covered by a pending 500 run is answered 500 even if it would have drawn a 404. Each outcome gets a counter, serverErrors and notFounds. Both are copied into RunFigures and summed in main, and the final line reports them next to sends.

I keep the 500 runs out of the portal's mode. A mode fails every message on the connection. A run of 500s aimed at one kind (device.put, notification.delete, device.refresh and so on) lets the agent continue its session until the failing message arrives, which is the interesting case. So EventPortal gains a 0.3 branch to EventServerErrors. That event picks a kind from a table, with "" for any. It picks a count of 1 half the time, otherwise 2 plus Pick(12). ServerError also joins the mode table, so whole-portal 500s happen too.

The 404 behaviour belongs to a freshly restarted portal. A restarted portal has an empty picture, so deletes of earlier state are exactly what it might reject. Restart therefore takes a flag, chosen with Chance(0.5) and noted in the log. Restart also clears any pending 500s, since the new portal has no memory of the old one's failures. In the quiet-point recovery, the forced restart after a refusal keeps the current notFoundForMissing. After settling to Answering, I call FailNext("", 0) to clear leftover runs. Otherwise a stale 500 could hit a quiet-point check and the picture would fall behind.

One edge case: a 500 ends the session, and the agent then sends a refresh and a full report. A device.refresh covered by a pending run fails too. That only lengthens recovery, and the quiet-point wait already bounds it by checking RestartSeen and then resetting everything. A 404 does not apply the delete. That is fine, because the picture never held the thing being deleted.

The existing per-send and per-tick checks carry the test. Framing must stay exact, nothing may be sent while disconnected or suspended, and each tick must stay within its bound. The quiet-point comparison of the picture with the agent's state now has to hold across 500s and 404s. The summary counts show that these paths were actually reached across seeds. Ideally both counts are non-zero, so the run proves the new failures were exercised.